The window icon the program draws at runtime is a separate hand-painted picture: a blue rounded square with "TS" in white. It can drift from the icon files installed for the desktop. Window and taskbar icons should show the same picture as the installed icon files, so the program looks consistent everywhere.

Right now AppIcon ignores its icon id and paints a 32×32 pixmap inline. The pixmap is a rounded rectangle in 0x1F4E9A with the bold white text "TS", using a DejaVu Sans font at 14 px. That drawing lives only in this file. Whatever produces the installed icon files is a second description of the same picture, so the two can disagree in colour, shape or font without anyone noticing. The fix is to keep the drawing in one shared place and have AppIcon ask it for a 32-pixel image. I'm putting it in a new platform/ui/app_icon.h with a DrawAppIcon(size) function. I'll probably also generate the installed icon files from that same function, which still needs doing.

I'm not tweaking the inline drawing to match, because that keeps the duplication. Loading an image file is out too, since the existing comment says no file has to travel with the program. The shared function has to work at any size, not just 32, and still scale cleanly. A test should render DrawAppIcon(32) and check that it is 32×32, has a transparent background outside the rounded shape, and that AppIcon's pixmap matches it.